Unquoted elements in array filter values keep their trailing whitespace whenever an escape appears earlier in the element. For example, `{\a  }` reads as "a  " rather than "a". Trailing unescaped whitespace should always be trimmed, and escaped spaces should still be kept, so filters match how the hosted database reads them.

In the unquoted-element loop of ArrayLiteral, `kept` marks where trailing whitespace starts. It advances when `any_escaped || !is_space(out.back())`. Because `any_escaped` never resets, one escape anywhere in the element makes every later character count as kept, plain spaces and tabs included. The intent was only to protect whitespace that is itself escaped, like the "e\ " case. The fix is to test whether the current character came from an escape, not whether any escape has been seen yet. I still need `any_escaped` for later use, probably to tell `\NULL` apart from a bare NULL, so I keep updating it. Since `escaped()` is still called only when the current character is a backslash, the advance logic stays the same.

Edge cases: an escaped space at the end must survive, and ordinary whitespace after it must still be cut. Leading whitespace and the empty-element check should behave as before. A test should pin `{\a  , b\  \t}` to "a" and "b ", covering both spaces and a tab after the escape.